Header fields of a HART-IP message that has not been decoded are read two ways today. One helper returns only the byte count. Other places, such as refusing a bad message or answering a newer version, index raw bytes by position. I want a single peek at the whole undecoded header, so stream framing and error replies read the same fields the same way.

Right now the hartip header offers only ByteCount for the front of a buffer. The server's Handle and Refuse instead index bytes[0], bytes[1] and bytes[2] directly, and there is a local Sequence helper that reads bytes 4 and 5. Replacing ByteCount with a PeekHeader that returns every raw field (version, type, id, status, sequence, byte_count), unchecked, gives both uses one reader. The other option would be adding more single-field getters, which just spreads the offsets around again. Once ByteCount is gone, every caller has to switch over. That covers the client's read loop, the scripted test peer, the server's Refuse, and this raw test socket's Receive, which frames TCP by taking the byte count but never less than 8.

The peek must stay unchecked, because it is meant for messages that fail Decode. Callers still guarantee there are at least kHeaderSize bytes before they peek. A byte count under 8 still gets clamped to 8 by the caller. A test should check that each field is read at its offset, including the big-endian sequence and byte count.